Setting a single option on a stage from the command line, for example `options <project> --stage 'translate design' --set 'Fitter Seed=7'`, wipes the project's other stored settings, such as Top-Level Entity and Source Files. Only the named option should change, and every other project setting should stay as it was.

Right now the vendor stage's SetOptionValue saves the whole option set the same way the options dialog does. Any stored value the dialog has not marked as set gets dropped. When the CLI sets only Fitter Seed, nothing marks the project's Top-Level Entity and Source Files as set, so the save erases them. The dialog may be right to work this way for its own use, but a targeted set from the command line has to merge into what is already stored. So I make that path update only the named option and write it back alongside the existing values. I leave the dialog's save behaviour as it is.

Once that works, the ASetOptionIsSavedBesideTheProjectsOtherSettings test, which is disabled today, can be enabled. It runs the options command with --set, expects exit status 0, and should confirm that the new seed is stored and that the earlier project settings are still present.